Two statements in the read-identity test, where the record name is built and where the first stored geometry is captured, are not laid out the way the project's formatter lays them out. This needs tidying so formatting checks pass, while the test's behaviour and its recorded names and hashes stay exactly as they are.

In EveryPresetResolutionAndFormatReadsAsRecorded, the record name joins preset, DPI, format, file and the way index with "/" separators. The result's text is hashed with Fnv1a into `now` under that name, and the text is stored in `records`. When `w` is 0, Status is 0 and `stored0.Left` is still 0, the test fills `stored0` from the result's Geometry fields, with level 44. The logic is right. Only the line breaks differ from what the formatter produces: the name breaks inside the expression rather than after the `=`, and the TScanGeometry initializer wraps without its columns aligned. Reading is moving to a single function that takes options in place of the DM() global and TSkanItem, so I am reformatting this file with the rest.

I will only re-wrap the code, not rewrite the logic. The name string has to stay byte-for-byte the same, because the stored hashes and records are keyed by it. The field order in the `stored0` initializer also has to stay the same. There is no new behaviour to test. The check that matters is that the existing recorded hashes still match after the change, which confirms the names and the captured geometry are unchanged.